Loading a cabinet impulse response currently reads the whole WAV file into memory and keeps the raw samples, plus a resampled copy, for the life of the object, even though only the first 8192 taps are ever used. A long recording, or a file at an absurdly low sample rate, wastes memory and load time for samples that can never reach the taps. Only the data the taps depend on should be read. Nothing beyond the taps should be kept after building. The taps themselves must come out exactly as they do today.

Today the path constructor calls readMonoWav, which fills rawSamples and rawRate in full, and buildTaps then works from those members. When the rates differ, it pads the source with a zero at each end. It resamples into the member resampled, capped at maxResampledLength (2^20 samples), and only then truncates to maxTapCount and reverses into taps. The raw copy and the resampled copy both stay on the object afterwards, though nothing reads them once the taps exist. So the cost of an impulse response scales with the file, not with the 8192 taps it can actually contribute.

Freeing the buffers after building would fix the resident memory, but not the peak or the time spent reading. The real fix is to stop reading early. The catch is that the number of source samples needed depends on the file's rate, and that is only known once the reader has parsed the format chunk. So readMonoWav needs to accept a limit that it evaluates with the file's rate before it reads the data. I give it a callable taking that rate. The constructor passes a lambda that calls a new public method, sourceSamplesNeeded. The reader keeps an overload without a limit for other callers.

sourceSamplesNeeded returns maxTapCount when the rates are equal, since the samples become taps one to one. When the rates differ and either is not positive, or is NaN, it returns 0, because the resampler yields nothing for such rates. A non-positive running rate also gets no taps anyway. Otherwise resampled sample m sits at source position m × sourceRate / sampleRate and reads two neighbours on each side. So I take ceil(maxTapCount × sourceRate / sampleRate) and add 4 spare samples, which also absorb the rounding of the resampler's accumulated time. The result must leave the first maxTapCount resampled samples identical to those from the whole source. I clamp the value to the uint32 maximum before converting. A huge source rate would otherwise make the double-to-size_t conversion overflow, and a WAV data chunk probably cannot hold more samples than that anyway.

buildTaps now takes the source vector and its rate as parameters, so both constructors feed it directly. The sample-data constructor no longer copies data.samples into a member. Inside, a local vector holds the resampled output, and a pointer selects either it or the source, which avoids copying in the equal-rate case. The resampler's cap drops from maxResampledLength to maxTapCount: anything past the taps was discarded immediately anyway. That cap still protects against very low source rates blowing up the output. rawSamples, rawRate, resampled and maxResampledLength all leave the header. The class comment should say that only taps are kept, that a file is read only as far as its taps need, and that construction may also run on a worker thread.

Edge cases to watch: the NaN rate still routes to the resampler through the inequality test, and it still produces no samples. A source shorter than the limit just yields fewer taps, as before. A running rate of zero with an equal source rate asks for maxTapCount samples, but the tapCount guard on sampleRate > 0.0 still gives no taps. The reader's handling of the limit, especially stopping inside a data chunk without treating the rest as an error, still needs a careful look.

Tests should pin down that taps built from a file read with the limit match taps built from the complete sample data. They should cover downsampling, upsampling and equal rates, with sources much longer than the limit. They should also check sourceSamplesNeeded directly: maxTapCount for equal rates, 0 for zero, negative and NaN rates, and the clamp for an enormous source rate.